Profiling calls sit on the scan path and run for every file, and today each start and end of an operation looks its name up in the totals table again, sometimes twice. Every look-up folds the name's case to hash it and compares names ignoring case. On large scans this bookkeeping costs real time for no gain. I want starting and ending operations to be cheap when the same name is started over and over. Counts and totals must stay exactly as they are now, including treating names that differ only in letter case as one operation.

Right now the totals live in a QHash keyed by NameKey. Its qHash walks the name, lowercasing ASCII and case-folding everything else, and its operator== calls a case-insensitive compare. ProfileStart does one look-up through addOwnTime to add elapsed time to the operation on top of the stack, then a second one through operator[] to bump the new name's count. ProfileEnd does a third through addOwnTime for the name it is given. For an operation run once per file, that means three case-folding hashes and case-insensitive compares per file, even though the name is almost always spelled the same way each time.

Most of these look-ups only re-find an entry that was already found when the operation started. If each open operation keeps a pointer to its Totals next to its name and start time, the parent's own time and the closing operation's time can be added through that pointer with no look-up. That needs the entries to stay put while new names are added. QHash does not promise that references survive a rehash, but std::unordered_map keeps references to its elements valid across insertions. So I'll switch events to an unordered_map with a NameKeyHash functor that hashes the same way, and add an EventTotalsStack that is pushed and popped with EventTimeStack. The one look-up left is in ProfileStart. For it I'll remember the last name started and its Totals, and go to the map only when the new name differs from it exactly. I'll also make sameName try a plain == before the case-insensitive compare, because equal spellings are the usual case.

I prefer this to caching folded names or keeping the QHash with some other workaround. The pointer stack removes the look-ups outright instead of only making them cheaper, and the one-entry cache covers the repeat-start pattern. A spelling that differs only in case misses the cache and takes the normal look-up, which still finds the same case-insensitive key. So nothing changes in what gets counted, only in how fast.

Edge cases come next. clearForTests clears events, which invalidates every stored pointer. It must reset lastStarted and lastStartedTotals and clear all three stacks. ProfileReset clears only the stacks and keeps events, so the cached pointer stays valid there. errorLocked clears the stacks too. I'll route all of these through one clearStacks helper so EventTotalsStack can't fall out of step with the others. Old addOwnTime silently skipped names it could not find. Now every pointer on the stack came from a Start that found or created its entry, so that case can't happen. ProfileEnd used to credit the name passed to it. It will now credit the top of the stack. This should be equivalent, given the mismatch check earlier in ProfileEnd that returns before the timing, but I want to re-read that check to confirm it compares against the stack top with sameName.

figures() has to move from constFind and it->count to find and it->second. Nothing else in this file touches events directly, but I should check whether anything outside it relied on the QHash or its qHash overload.

Tests should pin down several things. Counts and totals for nested operations must come out the same with a controllable clock. Names differing only in case must add into one entry, whether they repeat or alternate, so the cache and the map path both run. Starting many distinct names while an outer operation is open must force rehashing, and the outer total must still come out right afterwards. clearForTests followed by a start of the previously cached name must not write through a stale pointer. And after an error clears the stacks, a later start and end must still attribute time correctly.